The day figures (market borders, put/call ratios, basic indicators) can only be computed through the left panel's calculation entry points, and the borders and ratios ones also demand a host to pump. The contract history and command-line code want the same figures for any day with just a database and a context. They should be computable that way, with the same results and failure behaviour.

Today the market-borders test builds a `common::PlainHost` member only so it can hand `host_.AsHost()` to `CalculateMarketBorders(db, context, ...)`. The host plays no part in the figures. The generated-days test even creates a throwaway `quiet` PlainHost just to satisfy the signature, and the ratios test asserts a pump count that says nothing about the numbers. I could keep the host parameter and have history callers pass a quiet host. But that keeps a UI-loop dependency in code that computes a table of past days, so I'd rather have host-free functions.

These would be `MarketBordersOf(db, context)` and its siblings, probably declared in `analytics/history/day_figures.h` next to the history code that uses them. The test then drops its host member and the left-panel include and calls the new function. The edge case to pin down is the failing query. Against a closed `storage::Database`, the call must return false and leave `upper_border` at "1.2000" and `width_market` at "300". The equal-distance delta-balance cases must keep their results. The ratios, basic-indicator and generated-days tests move to the same calls.